When copying a folder tree, a single file that cannot be copied (held open without sharing, or access denied) stops the whole copy, and every file after it is lost. The rest should still be copied and the first failure reported. Callers also need a way to know beforehand how many files and bytes such a copy would cover.

Today CopyTree returns on the first failing CopyFile, and a failing subfolder's code is passed straight up, so one locked file ends the copy at every level. I want it to log and pass over that file or folder, go on with the rest, and return the first failure's code at the end. A small KeepFirst helper keeps the earliest code, so the order stays the one CopyFolderTree's callers already see. A missing source still gives 0 and an unreadable one 5, and the header comment has to say the new behaviour.

For sizing, I add MeasureFolderTree with a TreeSize of file count and bytes. It follows the copy's rules so its numbers match what gets copied: reparse points and dot entries are skipped, and subfolders are entered only with recurse. A missing folder adds nothing and gives 0. An unreadable folder gives its code after everything else is counted. An empty folder argument gives ERROR_INVALID_PARAMETER, and bad_alloc gives ERROR_NOT_ENOUGH_MEMORY. Tests should pin down three things: a locked file in the middle still lets the later files and subfolders arrive, with its code returned; measure counts skip reparse points and honour recurse; and file sizes above 4 GB add up correctly from the high and low halves.